While uploads drain, the status tray's line is read far too often. Every file brings a start and an end notification, each usually landing in its own turn of the event loop. Today every such turn re-reads the line, and each read queries the store several times. A long queue therefore hammers the store many times per screen refresh, though only the last state is ever visible. The line should be read at most once per frame and still show the latest notification's state within a frame. Opening the menu must show the current state immediately.

Right now `observeUploads` funnels every upload notification, from any thread, through a `refreshQueued_` flag and one `mainQueue().async` hop, which then calls `refreshStatusLine()`. That coalesces notifications arriving before the hop runs, but only within a single turn. A draining queue posts a start and an end per file, and these come one per turn, many turns within a frame. So each turn does its own refresh. Each read of the line asks the store three times, so the cost scales with notifications rather than with what the user can see.

I want the refresh to happen at most once a frame. The shell already has a frame pacer in shell/common/frame_pacer.h. I'll keep the existing main-queue hop, since it is still what moves worker-thread notifications onto the thread that owns the menu. In place of refreshing directly, the hop calls a small `uploadsChanged()` that asks a `FramePacer`, built in the constructor around `refreshStatusLine`, for a frame. The state is read when the frame fires, so whatever the last notification left is what gets shown. Tightening the per-turn coalescing further would not help, because the notifications genuinely arrive in separate turns.

Opening the menu is the one place where waiting for a frame is wrong. The user is about to read the line. `menuWillOpen` should read at once. If a frame is pending, I'll run it now through `runPending()` so that frame doesn't later refresh a second time; otherwise I'll just call `refreshStatusLine()`. Teardown also needs care. The pacer's callback captures `this`, so the destructor clears the observers and then resets the pacer before the menu and icon are deleted. The `alive` weak pointer still guards hops that are already queued. The header comments should be updated to describe the once-a-frame contract, and `FramePacer` forward-declared.

Tests need frames driven by a manual clock that the test advances, so nothing sleeps. They should pin down several things. The first notification of a drain is shown at the end of its turn. A second notification needs the next frame before it is read. Across a hundred notifications within a frame, parameterized over short and long queues, the line is read once and shows the final state. Other bars built on the same pacer need their tests to advance a frame as well.